The fault-injection disk layer can arm a "short" failure on reads. It then fills half the buffer, zeroes the rest, and reports a short read. SQLite takes a short read as the end of the file, so this fault never shows up as an error. It only hands the engine a file that looks cut off in the middle, which a real system does not produce. Any failure armed on a read should just make the read fail with a read error. The layer's public surface should also shed the code-naming helpers that nothing needs once the result codes are decided inside the layer.

Right now `fileRead` checks `armedFailure()`. For anything other than `Failure::Short` it returns `SQLITE_IOERR_READ`. For `Short` it reads half the amount from the real file, zero-fills the other half and answers `SQLITE_IOERR_SHORT_READ`. The header describes this as what the engine asks for, and it is. But the engine reads that answer as "the file ends here", not as a fault. A test that arms a short read is therefore not exercising an I/O error path at all. It is feeding SQLite a truncated file mid-page, a state the operating system never gives in the middle of a file. I want every armed read failure to come back as `SQLITE_IOERR_READ` and drop the half-read branch entirely. The `memset` goes with it, so the include that brings it in can probably go too. Writes keep their behaviour: `Error` gives `SQLITE_IOERR_WRITE`, anything else writes the first half and answers `SQLITE_FULL`. I'll update the header comment on `Failure` to say that `Short` only means something for writes, and why reads don't get it.

`FaultyDisk::resultCode` was the single table of which code each fault answers with. It already encoded the short-read case, and `failWith` went through it by building a throwaway `Fault`. With reads no longer special, only truncate, sync and file size use `failWith`. I'd rather compute their answers right there than keep a public mapping that describes read behaviour the layer no longer has. The mapping stays as before. File size always answers `SQLITE_IOERR_FSTAT`. Truncate and sync answer `SQLITE_FULL` when the armed failure is `Full`, and otherwise `SQLITE_IOERR_TRUNCATE` or `SQLITE_IOERR_FSYNC`. `failWith` will read the failure through `armedFailure()`, which takes the mutex itself, so it no longer needs its own lock. Since it calls `armedFailure()`, it has to come after that function in the file.

`callName` and `resultCode` come out of the header. Tests probably use them, to name data rows or to predict the expected code, so I still need to go through the test sources. Those places must either state the expected code directly or name the call themselves. Any test that armed `Short` on a read and expected `SQLITE_IOERR_SHORT_READ` or zero-filled data has to change its expectation.

While I'm in here, the eleven pass-through methods are pure boilerplate, and each one repeats `realOf(file)` twice. A single template, `forward<&sqlite3_io_methods::xSomething>`, with the method pointer as a non-type template parameter can replace all of them. `Args...` is deduced from the target function-pointer type when it is placed into the methods struct, or from the arguments when it is called directly. `auto` return handles `xShmBarrier`'s `void`, because returning a void expression is allowed. The overriding methods use the same helper for their real calls. That includes `fileWrite`'s half write, where `amount / 2` stays an `int`.

The order of entries in the methods struct must stay exactly as it is, version 2, with the last two slots null. An entry in the wrong slot would still compile as long as the signatures match, so I'll check each slot against `sqlite3_io_methods`.

Tests should pin these down:
- A read armed with `Short` answers `SQLITE_IOERR_READ`, and so does a read armed with `Full` or `Error`.
- A read error surfaces as an error and is never taken silently as end of file.
- Truncate and sync answer `SQLITE_FULL` under `Full` and their own I/O error code otherwise.
- File size answers `SQLITE_IOERR_FSTAT` under every failure.
- A write under `Short` or `Full` leaves half the data and reports full.
- Unarmed calls still reach the real file, including lock and shared-memory calls, for example by running a WAL-mode database through the layer.